When a parameterized test over the solitaire win cases or kept-win seeds fails, gtest's output identifies the parameter only as an opaque byte dump. The failure message should instead say readably which game and case failed, for example the game name with its budget or seed number.

WinCase and KeptWin are plain structs fed into parameterized tests through constant tables such as kUsuallyWon and kKeptWins. They have no printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. That tells me nothing about whether Freecell or Klondike, or which seed, broke. gtest looks up a free PrintTo overload in the parameter type's namespace, so defining one next to each struct is the least intrusive fix. It leaves the test bodies alone, and I don't need a custom name generator or an operator<< that other code might pick up.

For WinCase the useful identity is the name plus the budget, which separates entries of the same game. For KeptWin it is the name plus the seed string, number. The UndoCase parameter in the action-undo tests has the same blind spot, so it gets an equivalent printer. No behaviour changes, so the check is just to force a failure and read the message.